The About box still shows some text in hard-coded English whatever language module is loaded: the OK button, the "version …" line and the "Qt ver. …" line. Translators cannot reach these strings. They should come from the string table like the rest of the dialog, so a Chinese or Japanese user sees them in their own language.

Right now TAboutBox builds B_Ok with QStringLiteral("OK"). It sets Lt2 to "version " plus versionText and Lt3 to "Qt ver." plus lookVersion. The window title already goes through Str(100), so only these three bits skip the module lookup. I'll give them numbered entries in the English fallback table: 921 "version %1", 922 "Qt ver.%1" and 923 "OK". Str returns a QString, so the dialog can call .arg() on it. Using a placeholder instead of concatenating a translated prefix matters because another language may need the number somewhere other than at the end.

The same pass also moves CalMax's "Now Recalc!" text and the theme and material names into the table. English output has to stay identical, including "Qt ver." with no space before the version. The language modules will need the new numbers, otherwise they fall back to English. A test should load a non-English module and check that Lt2, Lt3 and B_Ok show the module's text with the version substituted. It should also check that English still reads "version X" and "OK".